The toolbar state header now lives with the design-project code rather than the canvas code, so this palette/recommender UI test no longer builds against the old include path. Separately, its small tolerance helper is called `near`, a generic name that can collide with platform macros. The test should build again against the header's new home and keep checking the selected tile's border alpha and scale and the hover scale with exactly the same tolerance.

The test still includes "DesignCanvas/DesignToolbarState.h". The header has moved under DesignProjects, and every other user, including the startup test and the toolbar-state test, now points at "DesignProjects/DesignToolbarState.h". I only need to update the include path here; nothing in this file should depend on the folder it comes from. The second problem is the anonymous-namespace helper `near(double, double)`, which returns true when qAbs(a - b) < 0.01. On some toolchains, probably Windows builds, `near` is a legacy macro that expands to nothing, so the definition and its call sites would not parse. A namespace would not help because macros ignore scope, so I'm renaming it to something descriptive that says what it checks. I'm not switching to qFuzzyCompare, since that is far stricter than a hundredth, and animated scale values under QTRY_VERIFY need the looser bound.

The helper's body and its strict "less than 0.01" bound stay the same, so the assertions mean exactly what they meant before. Each use changes to the new name: the border alpha of about 0.95, the selected tile scale of about 1.02, and the hover scale of about 1.04. The border colour, the 1.4 border width and the bold name checks are untouched. The test should still pin those values down and still pass once it builds.